On file systems without working locks (NFS without its lock service, and the like), saving and reading a project simply go on without locks and say nothing. The user is never told that another program saving the same file at the same moment would go unseen, so each save and read needs to make that fact known to whoever reports the outcome. Names that end in dots are also completed badly: "casa." becomes "casa..vak" and "a.vak." becomes "a.vak..vak". Every save command should write the same, sensible name. A filter with no extension should leave the name alone.

Today the file keeps `NoLocksHere` private in its anonymous namespace. It treats ENOLCK, EOPNOTSUPP, EINVAL and EBADF from flock as "this file system has no locks". Where `MakeNamedTemp` and `cReplacingFile::HoldTarget` meet such an error, they set the error to zero and carry on. That is the right behaviour for the save itself, but it throws the knowledge away. Neither `cReplacingFile` nor its callers can tell afterwards that the save ran unprotected, so the project notes have nothing to report. Readers of a project face the same gap: `ReadProjectFile` only asks whether the shared lock timed out.

I will make `NoLocksHere` public, with its comment in the header, so a reader can classify the result of its own `LockWithin`. In `cReplacingFile` I add a member flag, `m_noLocks`, that records any lock refused this way, and a getter for it. The flag is set in three places: when `HoldTarget` swallows the error, when `MakeNamedTemp` does, and in `OpenTemp`'s unnamed-temporary branch. In that branch the error that survives past the early return is probably only one that `NoLocksHere` accepted, so a nonzero value there means no locks. I will check the surrounding lines before relying on that. `MakeNamedTemp` is a free function, so it takes the flag by reference rather than returning it. Its return value already carries the errno, and that should stay as it is. `Open` has to reset the flag along with `m_changed` and `m_placed`, because one object can serve several saves and a stale flag would report a missing lock that this save never met. I keep it as a flag rather than failing the save: the earlier choice that a lock-less file system is no reason to refuse a save still holds. The user should only be told about it.

`ReadProjectFile` and probably other readers each do `OpenRegularForReading`, then `fdopen`, then fix up the reason and close the descriptor when `fdopen` fails. I will fold that into one helper that returns a FILE pointer, or null with the reason. Each reader then reports a failure in the same words, and the close-on-failure lives in one place.

For `CompletedName`, the old code appends ".ext" unless the name already ends with it, ignoring letter case. Trailing dots therefore produce a doubled dot. Before comparing, I strip dots at the end of the last path component only. `nameStart` comes from `find_last_of('/') + 1`, which is 0 when there is no slash. The strip applies only if the last non-dot character falls at or after `nameStart`. A name made only of dots, including one like "dir/...", is therefore kept as typed and not cut back into the folder part. Stripping first also lets "a.vak." become "a.vak", which then already ends in ".vak" and is left alone. An empty extension, as for an any-name filter, returns the name untouched. Without that check the function would append a lone "." that the new stripping would otherwise have fought.

Elsewhere, `ReadProjectFile` and `SaveProject` will fill a `locksMissing` note. The save flow should probably stop asking about renamed names, now that every save computes the same name; the main-window tests already expect no question box.

Tests should pin down several things. "casa." should give "casa.vak" and "a.vak." should give "a.vak". "CASA.VAK" should be kept, and "casa.txt" should give "casa.txt.vak". A dots-only name should not be trimmed, and an empty extension should pass the name through. On the lock side, a save whose lock is refused as on a lock-less file system should report missing locks. A later `Open` on the same object, where locks work, should report none.